The compiler says nothing when a run's timetable asks a train to reach a station faster than the permitted speeds allow. That includes the stop time at the station. Authors only find out in the simulator that the time cannot be kept. A warning is wanted that gives both the scheduled time and the shortest possible time. It should also point back to the previous station that has a time.

Today the compile log has 31 warning codes, ending with no_station. It records where fields, errors and voci records come from, but it does not record which speed-limit line filled each cell's velocita. The run phase fills cells in stretches, one value from the pending speed line at a time, in velocita() and again in finisci_file(). To add a running_time check that measures the minimum time from the cells' speeds, the code for that warning has to be added and the count raised to 32. Probably it also needs the speed line behind each stretch, so the warning can say where the speeds came from.

I'll keep a vector of runs in compile_log, in cell order, each holding the first cell and the source line. This is cheaper than storing a place on every cell. Cells filled before any speed line was read get an empty place, and the note is taken only when a log exists. A test should pin the wording: "3 min 00 s" scheduled, "4 min 27 s" minimum and "30 s stop". It should also check that the run's bytes stay unchanged.